The undo tests decide where the rename journal lives by changing the XDG_STATE_HOME environment variable for the whole test process. One test points it at an unwritable place and then has to put it back by hand; if it fails before that, later tests inherit the broken location. Each test window should be told directly which journal folder to use, so tests stay isolated and do not depend on environment state.

Right now initTestCase calls qputenv to point XDG_STATE_HOME at the temporary state_ folder, and journalNotWritten overrides it with "/dev/null/state" and restores it after renameInFilesMode. That restore sits before the QCOMPARE checks, but any early exit between the two qputenv calls still leaves the process pointing at an unwritable folder for every test after it. The journal location is also implicit: nothing in undoAfterRestart says the two windows must share a folder. It only works because the variable is global. I would rather give WindowRig a journalFolder field and set it on each rig before start(), so the folder is explicit per window. Keeping the environment variable and wrapping it in a scoped guard would fix the restore problem, but it would still couple the tests through process-wide state.

With that done, initTestCase is no longer needed. Both rigs in undoAfterRestart get state_.path(), so the second start must still find the first run's journal and offer "&Undo Rename of 2 Files". journalNotWritten gets "/dev/null/state" directly. It must still show that the rename goes ahead (the last name is xc.txt), that only the summary message appears, and that Undo stays disabled. I still need to check that WindowRig passes journalFolder through to the window, and which helpers now require the FileList, Controls and QRadioButton includes.